Running a compound statement (block, if, loop, switch, try) or a break, continue or return costs an extra dispatch step today. Each such statement is first routed to a second helper that switches on the node kind again. On the hot statement path that is wasted work and an extra stack frame for each level of nesting. These statements should reach their executors directly, with unchanged behaviour.

Right now executeStatement switches on the node kind. For the nesting kinds and the jump kinds it calls executeNested, which switches on the same kind a second time. That helper sends OP_BLOCK to execBlock, OP_IF to execIf, OP_SWITCH to execSwitch, OP_TRY to execTry, and break, continue and return to jump. Everything else falls to its default, execLoop. Only OP_WHILE, OP_DO and OP_FOR ever reach that default, because executeStatement forwards no other kind. So the two-level dispatch does nothing but add a call and a second switch. A nested block adds two frames per level instead of one. The comment about nesting being bounded by the parser's depth still holds, so I keep it, but move it onto the cases in executeStatement.

I fold each case into executeStatement and delete executeNested. I could mark the helper inline instead, but the duplicate switch would stay and I'd be relying on the compiler. The loop kinds must now name execLoop explicitly rather than reach it through a default, so no other kind can slip into execLoop. I still need to check that nothing else calls executeNested before I remove it. Tests should confirm that nested blocks, if/else chains, all three loop forms, switch, try, and break, continue and return inside them behave as before. A deeply nested program should still run.